The program can only be driven with the mouse. F1 does nothing, so there is no help on the window in use, and Ctrl+P does not print. When the coach opens the athlete, fit or condition sheet from the navigation buttons, no box has the cursor, so they must click before typing. Link-style controls cannot be triggered from the keyboard and give no sign of focus. F1 should open the help topic for the window in front, whether a sheet or a floating window, Ctrl+P should print, and a newly opened sheet should be ready to type into.

Today help and printing in the main window hang only on buttons. cmdHelp is wired to ApriGuida, which opens the guide and hands focus back to txtSetfocus. cmdPrint calls StampaFinestra on the main window. ApriDaNavigazione closes the open windows, gives up if one refuses to close, and shows the new child through MostraFiglio. After that nothing puts focus inside the child, so the first keystroke goes nowhere useful. Each window already carries a HelpContextID property, so the knowledge of which topic belongs where is in place. It is just not reachable from the keyboard.

For F1 I want a QShortcut on QKeySequence::HelpContents with Qt::ApplicationShortcut context. A window-level shortcut would not fire while a floating window such as the BMI table or an enlarged picture has focus, and those windows have topics of their own. The handler has to choose the right window. If a modal question is open it does nothing, because the dialog is waiting for an answer. If the active window is the help viewer itself (objectName "frmGuida") it also does nothing. Otherwise it uses the active window when that is not the main window and has a valid HelpContextID, and falls back to FiglioAttivo(). With no child open the context is 0. The result goes through ArgomentoGuida into MostraArgomentoGuida with PercorsoGuida. Ctrl+P only needs a QShortcut on QKeySequence::Print that calls StampaFinestra on the main window, the same as the button does.

To put the cursor in the new sheet I walk the focus chain starting from the child. I skip widgets that are not its descendants and take the first one that accepts Tab focus, is enabled, is visible relative to the child and has no focus proxy. Following the chain means "first" matches what Tab would reach, and avoids hard-coding a control name per window. I use Qt::OtherFocusReason rather than a Tab reason, probably so that a line edit keeps its caret where it is instead of selecting its whole text. Only the navigation path gets this. MostraFiglio is also used elsewhere, where stealing focus might be unwelcome.

MostraFiglio also becomes the single point where every child passes through ProteggiRisultati from RisultatiInteri. What that guard does to the child's result fields still needs a look before I rely on it. Calling it there covers every window opened through the MDI area.

The keyboard gaps inside the windows are better handled once for the whole application than per form. So the constructor calls InstallaFiltroApplicazione before setupUi. On controls that CollegamentoDaTastiera accepts, the filter turns Space, Return and Enter into a synthetic press and release at the control's centre, ignoring auto-repeat and any modifier other than the keypad one. It redraws those controls on focus changes and paints a dotted focus frame over them. It also supplies the standard context menu for line edits and text areas.

Tests should pin down several cases. F1 with a sheet open opens that sheet's topic, and with a floating window in front it opens the floating window's topic. F1 over the help viewer or a modal box opens nothing. Ctrl+P prints the same page as the button. Opening a sheet from navigation leaves focus on its first tabbable box. Space and Enter on a link control activate it. The help file must also contain the English topics, so the lookup finds a page in both languages.